The INI-backed settings store re-reads and re-parses its file on every operation, even when the file has not changed. This is wasteful for frequent reads. Avoid that work while still letting every operation see the file exactly as it is on disk now, including changes made by other processes.

Right now the store caches nothing. Each operation reads the file's bytes fresh, and IniDocument parses them line by line. Each change takes the bytes under a lock file, rewrites only the lines of the values it sets, and replaces the file atomically through OutputFile. That keeps things correct but repeats the parse even when nothing moved. I want to keep a parse and reuse it only while the file's size, inode and times are unchanged. Watching the inode as well as size and times catches an atomic replacement. That matters because OutputFile, and probably other writers too, swap in a new file rather than edit in place. Content alone can stay the same size, so times and inode carry the weight.

A time-based cache would break the "as it is now" promise, so I reject it. The writing path probably needs to drop or refresh the cached parse after its own replace, and the header comment has to describe the new behaviour. Tests should show that an external rewrite, including a same-size atomic replace, is seen on the next read. They should also show that an unchanged file is not re-parsed.